The playback tests, which check what is actually heard and when, have become long-winded. Nearly every test repeats the same boilerplate: the full step vector type, separate hit and velocity assignments for each cell, hand-written knob dragging, and checks that only restate what the test has just set. The helpers also take a gain argument that no caller passes. I want the file shorter and easier to scan, with each test saying only what it is about. What the tests check about heard steps, their order and their timing must stay exactly as it is.

The Playback fixture wraps the shared transport window and adds three helpers. ExpectOneLoop checks that every heard step decodes through MaskOf and comes at least one step interval, less kSlack, after the one before. ExpectCounting checks that step numbers count up from a given first value and wrap at the length. FirstAfter finds the first step heard after a moment. ExpectOneLoop and ExpectCounting both take an optional gain, but every caller uses the default. The only test that needs a gain other than 1.0, the edit-and-volume test, calls MaskOf directly. So I can drop that parameter. MaskOf keeps its own gain parameter, and the calls with no gain still decode at its default, 1.0.

Most of the noise is in spelling things out. std::vector<HeardStep> appears in every helper signature, though not in "const auto steps = Heard();". A file-local alias, Steps, shortens all of these, and writing the type at each Heard() call also makes clear what comes back. Setting cells on and their volume takes two statements per cell, once inside a small loop over steps 1 and 20. Chained assignment says the same thing in one line per array, because the values being assigned are identical. The three calls to Type(" ") that start, stop and start again fit on one line as a loop, with the comment moved after it.

The knob drag in the volume test takes five lines of Press, Drag and Release to a target y. I want one fixture-level call, something like DragKnobTo(120), for this. I need to check that the shared transport fixture provides it or add it there, along with the slimming of that fixture that is already going on next door. The two asserts after the change, one on the hit and one on MainVolume, can become a single comparison of pairs. gtest still prints both values when it fails.

Some checks add nothing, and I want to drop them. ASSERT_EQ(w.NumBeats, 20) after MeterDisplay in the first test only restates setup; a wrong length would show up anyway in ExpectCounting's wrap. After ChangeBetweenSteps in the shorter-length test, NumBeats is set directly to 20 inside the lambda, so asserting it afterwards checks nothing. I also want to drop the gain from the failure message in the edit test. The gain is plain from which side of after the index falls on.

One edge case needs care. The RunUntil in the start-after-stop test currently always returns false and runs the full 300 ms to track the lowest CurrentBeat. I plan to make the predicate return true as soon as lowest drops below 1. That only ends the wait early in the case where the following EXPECT_GE(lowest, 1) would fail anyway, so passing runs behave the same and a failing run fails sooner. Folding ExpectCounting's counter into the for increment keeps the same order: compare first, then advance with first % length + 1. Also in the shorter-length test, w.Hit(1, 0, 0) = w.Meter = 4 has to leave both at 4. That holds as long as Meter's type takes 4 and gives it back unchanged, and I need to confirm this.

No new test is needed, since this is a pure tidy-up. The proof is that every Playback test keeps passing with the same assertions on decoding, step spacing, counting and wrapping. The thread-sanitizer skip in SetUp stays. I also want to reword its comment to say that the other transport tests still run the loop under it.